The MD raw-data reader trusts the domain sizes in the simulation header. A NaN, infinite, zero or negative globaldomain length, or cylinder radii where r_io is not finite or not larger than r_oi, is read without complaint. It quietly produces NaN, empty or reversed grids. Such headers should be rejected with a clear format error that names the header file, the offending key and its value.

Today md_gridtopology builds the three domain lengths straight from header.get_double: globaldomain1–3 for Cartesian bins, and for cylindrical bins r_io minus r_oi, 2π, and globaldomain3. Nothing checks these values. A NaN or non-positive length then flows into the per-axis loop and the grid. I want to check each value where it is read. A small helper for the plain lengths requires std::isfinite and L > 0. A second helper for the cylinder thickness requires both radii to be finite and outer > inner. I write that test as !(outer > inner) so a NaN fails it as well. Checking the individual keys is better than checking the finished domain array afterwards, because the error can name the key and echo the raw header text through header.get. That gives "nan", "inf" or "-4" exactly as written, not a reformatted double.

Both helpers throw FormatError prefixed with header.source(). Tests need new bad-header fixtures under md/bad. They should cover a NaN, an infinite, a zero and a negative globaldomain, an infinite cylinder length, reversed radii and a NaN radius. The test should pin the full message so the wording and the source prefix stay stable.